When a simulated board's line fails to come back after a restart, the board is gone for good. Its link path is dropped, so no later restart can bring it back. The board should stay unreachable only until a restart succeeds in linking its line at the same path again.

Today, when reopen fails in TBoardLinkPeer::restartLocked, the peer calls close() on the pseudo-terminal. close() removes the symlink if it still points at our slave, closes the pair and clears mLinkPath. Clearing the path is the problem. The old line does need to hang up, so the host fails fast instead of waiting on a dead line. But with the path forgotten, the next reopen has nowhere to link. I'll split close() in two. A new hangUp() removes the link and closes the pair but keeps mLinkPath. close() becomes hangUp() plus clearing the path. The failure branch calls hangUp(). On success, mLinkProblem is cleared, so linkProblem() empties once the board is linked again.

There is one edge case to guard. After a hang-up, mPair.mSlavePath is probably empty. A second hang-up, or a later close(), must not remove a link that now belongs to someone else. So hangUp() removes the link only when we still have a slave path and the link points at it. The header also has to say that reopen works from the hung-up state and leaves the old pair untouched when it fails. A test should make one reopen fail, then have a later restart succeed at the same path with linkProblem() empty.